The station form builds LBLDATE's start-up caption from a raw QDate, so it decides for itself how the date is written. That belongs to the clock. The caller should hand over a date caption already in the clock's form ("2024 / 03 / 07"), so the form stops formatting dates. The coordinate-dump tool and the tests should start the form the same way.

Today placePanelsAtStartup takes a const QDate& and writes LBLDATE's "YYYY / MM / DD" text itself. The UI layer therefore holds a date-format rule that should live with the shift/clock rules. I am changing the signature to take a QString caption and leaving the formatting to the clock's workDateCaption in clock/ShiftRules.h. Callers such as this coordinate-dump main then pass workDateCaption(QDate::currentDate()). Keeping a QDate overload would leave the format split across two places, so I'm not doing that. StationFaces is also moving from ui/ to faces/, so the includes here and in the other users have to follow it.

Every caller needs the new form: the station form tests, RollFixture's TestStation, and probably the application start-up. The StationForm tests should still check that LBLDATE reads "1999 / 12 / 31" for that date. That confirms workDateCaption separates the parts as the form did before, though not that it pads them, since 12 and 31 need no padding.